The PackageKit install mode decides whether a package is a .deb or an .rpm by guessing from the file's name. Now that the installer can be pointed at a package other than the built-in one, that guess can be wrong and send the wrong package type to PackageKit. The caller should be able to say what kind of package it is. The build's own kind stays the default. The failure hint should tell users how to rerun the installer as root.

Today the PackageKit process guesses the kind from the path. It calls isUbuntuPackage(path) in desktopToolsMissing and in checkKindSupported to pick the mime types it asks for. The worker builds the command from packageKitInstallProgram() and the path. The worker can now take an InstallTarget that carries its own deb flag, and its road is worked out apart from the file name. Once that is so, the name guess and the worker's idea of the package can disagree. I want the kind to travel on the command line: an optional --deb or --rpm between the mode argument and PATH. Without either, the kind falls back to QOR_PACKAGE_IS_DEB, so the old form still works. This makes the helper independent of qorwiz_u.h. It is better than keeping the guess and overriding it, because the one who starts the process always knows the kind.

Building the command moves into installCommand. It takes the program from target.packageKitProgram and always passes the kind flag, so packageKitInstallProgram goes away from this header. Parsing has edge cases. A fourth argument that is neither flag has to give the usage text, not be taken as the path. Three arguments still mean the default kind. Tests should pin both flags, the default, the bad-flag usage error, and that installCommand picks the flag from target.deb. terminalInstallHint's comment now says the command comes from QOR_INSTALLER_COMMAND, set by the launcher. Its body probably needs a look to match.